When zarvinctl changes the keyboard, it asks the running zarvin to reload and then waits until the reload has been handled. If the window is busy, for example showing a message box for an earlier open request, or if it is hung, zarvinctl waits indefinitely. zarvinctl should get its answer as soon as the instance accepts the reload. A sender should also be able to give up after a time limit and get an error that says why.

Today SendInstanceRequest writes the request and then blocks in ReadLine. ReadLine polls with no timeout and returns only true or false, so a caller cannot bound the wait. The header contract says a request is answered once handled, which ties the sender to the window's event loop. That is fine for Open and Kill, where the second start really should wait. It is wrong for a reload from zarvinctl, which must not depend on a user closing a box. I'll document here that SingleInstance answers a reload when it takes it. I'll also add an optional answerWithin to SendInstanceRequest, defaulting to nullopt so existing callers keep blocking. When the limit passes, the result is Failed with an error saying the instance did not answer in time, and the request may still be handled later.

ReadLine needs a three-way result, read, timed out or failed, and a deadline that it recomputes before each poll, because EINTR and partial reads loop. The remaining time is rounded up to whole milliseconds and capped to int. Because the early answer for a reload means Answer can run before the handler finishes, Answer must do nothing on a second call. Answering a sender that has already gone away must also be harmless. Tests should cover several things. A 200 ms limit should give Failed with a "did not answer within 1 s" message, since the seconds are rounded up. A reload should be answered while an earlier Open's box is open and handled after it. Open and Kill should still keep their sender waiting.